The headless game server does not make itself known on the local network, so players have to type its address. It should announce itself by default. There should also be a command-line way to turn this off, and the usage text should document it, for runs where no announcement is wanted.

Today parseServerOptions knows --port, --second-ms, --help and --version, and ServerOptions has no field for discovery. The server starts listening, prints its port and runs the event loop. It does not announce anything. I want a game to be announced once it is listening, which is probably done by constructing a ServerAnnouncement on the server. The option should be opt-out, not opt-in, because the point is that players find a game without setup. So ServerOptions gets an announce field that defaults to true, and a bare --no-announce flag clears it. kServerUsage has to list the flag.

The option tests should check a few things. With no arguments, announce is true. --no-announce combined with --port 0 clears announce, keeps port 0 and gives no error. A value glued on, as in --no-announce=yes, is refused with an error and not taken as the flag. The usage text mentions the flag. Separately, the test harness should keep any announcements on the machine so they do not leak onto the network.